Opening a file the program refuses still changes things. An empty or broken file marks an image as loaded. A rejected file's bytes stay in memory. A short file leaves the rest of the previous image behind. After that, the window no longer matches the bytes it would save.

A refused file, folder, named pipe or unreadable file should leave everything exactly as it was. Its error message should name the path. Edits should be visible in the title. Exit, close, Escape, Open and Dump should offer to save unsaved changes. Saving should never write an image the loader would refuse. A failed save, for example on a full disk, should keep the old file.

Today OpenImage reads the file through ReadImageFile. A read failure shows a file error and a too-large file shows "The bin file is not right!". Every other file is copied over the start of the shared m_Image, and the comment there even says that bytes past the file's end keep the earlier image. It then sets m_bImageLoaded to 1 and calls ReloadViews, which decodes in place and only then warns. By that point the damage is done. The existing tests record it: after an empty file m_bImageLoaded is 1, and after a rejected 0x5A-filled file the last image byte is 0x5A. I want to replace those tests rather than preserve that behaviour.

The fix is to try the file on a fresh ChannelDatabase. I place the bytes there and decode the copy. Only if that succeeds do I copy all IMAGE_SIZE bytes into the real image, set the loaded flag, clear the raw-dump state and take a new unmodified baseline. Because the whole image is replaced, a 512 KiB file now leaves 0xFF in the upper half and reports a flash size of 0x80000. Saving that image gives back exactly the half-size bytes. I prefer this to decoding in place and rolling back on failure, because a copy means nothing shared is ever touched by a bad file. ReloadViews also records whether the current image decodes, which the save path needs.

For "modified" I compare against the last loaded or saved bytes rather than keeping a dirty flag. That way renaming a program and then renaming it back counts as no change, and the title drops its " *". Opening, saving and dumping all reset the baseline. A confirmation step, "Save changes to the image?" titled "Tavrel" with Save, Discard and Cancel, guards the exit button, Escape, closing the window, Open and Dump. Cancel must leave the bytes and the modified state alone. Save must write the full 0x100000 bytes before the action goes ahead. Saving also refuses when nothing decoded is loaded: it shows "Please open file or dump first!", or "The bin file is not right!" if an edit left an image the loader rejects. A failed write has to keep the old file and leave no stray file in the folder, so the write probably goes to a temporary file that is renamed into place. The error then reads as the path, a newline, and the system's reason.

The dialog now takes the comm and link objects in its constructor instead of reaching into the application. Tests therefore construct it with app().m_Comm and app().m_Link and route COM4 through Devices().Assign instead of the TAVREL_COM4 environment variable. Cleanup must point COM4 back at the nonexistent path, since one test routes it to a silent pseudo-terminal. That pseudo-terminal helper moves out of the link test file into a shared header so both suites can use it. With a silent line, Dump proceeds as far as showing "Please reset the STB!".

The edge cases are an empty file, one byte, 512 KiB of zeros, 1 MiB plus one byte, a folder, a named pipe and a file with no permissions. The unreadable case is skipped under root. I still need to check that ReadImageFile refuses a FIFO without blocking and reports "Is a named pipe, not a file".

The main test should capture everything the window shows and compare it before and after each bad file: the loaded flag, every image byte, the flash size, the counters, the list rows, the tree items and the title. It should run both with and without an earlier image. It should also check that exactly one message appears, and that system-error messages start with the path.